When no print spooler is available, clicking a preset saves the output as PDF in a way that is awkward to use. Each run gets its own subfolder under Documents/Kirune, with one file per page. The message also counts the answer pages as sheets ("PDFファイルに保存しました（6枚）" for 3 problem sheets). The output should be a single PDF directly in Documents/Kirune. The message should say how many sheets and pages were saved and where the file is, and the Kirune folder should be opened.

Today the window test for the no-spooler case expects one subfolder under Documents/Kirune holding 6 separate files. It also expects a notice that reads "PDFファイルに保存しました（6枚）" and names that folder, and a folder URL opened for it. A user who picks a 3-sheet preset with answers therefore gets six loose files in a new folder each time, and is told 6枚 when only 3 problem sheets were made. I want one file per run placed straight in the Kirune folder, with a notice reading "3枚（答えを含め6ページ）を保存しました" that includes that file's path. Opening the Kirune folder itself, rather than a per-run folder, lets the user see the new file among earlier runs.

The test should pin down four things: exactly one file in the root, a page count of 6 read from the PDF itself, and the notice containing both the sheet/page wording and the file path. It should also check that the opened URL is the root and that the window is enabled again afterwards. Reading the page count probably needs a pdfPages helper in the test, which I still need to check for or write. The controller's separate-sheet notice also changes its word order to "2枚をPDFファイルに保存しました。", so its test expectation moves with it.